The slideshow title ("<list title>" plus " Slideshow") is always drawn in palette colours that are light on every skin. That reads well on the opening green, but when the opening leaves a light background picture or colour behind, the light text nearly disappears. The title should pick light text on a dark backdrop and dark text on a light one. That way it stays readable whatever the opening transition leaves on screen, and on every skin.

Right now `Slideshow::showTitle` builds its two `Line` entries with fixed colours: the list title uses palette slot `kTitleSlot` (1) and " Slideshow" uses `kSlideshowSlot` (19). Both come from `m_settings.palette()`, and the comment says they stay light on every skin, readable on the opening green. Nothing looks at what is actually under the text. When the canvas behind the title is light, the result has poor contrast. The shadows (`kTitleShadow`, `kSlideshowShadow`) and the rise are not the problem, and I leave them alone.

I keep the two light slots and add a dark pair: slot 16 for the title and slot 2 for " Slideshow". These are palette entries that are dark on every skin, so the choice is still made through the skin palette and the colours are not hard-coded. To decide which pair to use, I sample `image.pixel(centre)` on the canvas. The code already computes `centre` for the layout, and the text sits around it. If its `lightnessF()` is below 0.5, the screen counts as dark and the light slots apply; otherwise the dark ones do. A single pixel is cheap but can mislead on a busy picture. Averaging a region would be sturdier, but the centre is where the title lands, so I start there. I also take the palette once into a local `palette` instead of calling `m_settings.palette()` per line.

A test should cover both cases. It should fill the canvas with a dark colour and check that the title uses slots 1 and 19. It should then fill it with a light colour and check slots 16 and 2. It is also worth checking that slots 16 and 2 really are dark on each skin.